Converting a Gaussian log that holds no geometry (for example a job that failed before its first orientation block, or a log that was cut short) goes ahead as if there were a structure. It should stop with a clear error that names the input file and says it holds no structure.

In CConvert::Run, each input is checked with RequireAtomCount and then read. After that its state is handed to the output through output_->TakeState. Nothing checks that a Gaussian log yielded coordinates. A log with no orientation block reaches the output with an empty Cartesian frame, and the failure, if there is one, comes later with less context. I want to catch this right after the read and before TakeState, so the message can name the input file.

I'm following the pattern of RequireAtomCount: a small RequireGeometry that dynamic_casts to CGaussianOutFile and calls Fatal when GetCartesian() is empty. I limit it to Gaussian logs because only that reader is likely to come back empty here. For other formats an empty frame may not mean the same thing. A partial frame is a separate case. CDataFile::RequireWholeStructure seems to cover it at write time, but it cannot name the input, so an early check on the empty frame is still worth having.

I also need to check that the convert file already includes the Gaussian output header, or add it. A test should feed a log with no orientation block and expect the error text to name the file.